Every run command (render, probe, animate, sweep) checks its own required options after parsing, each with its own copy of the "X is required" check. These copies can drift apart in wording and order. The required-option check should live in the shared run-command parser, with the same message and the same behaviour for every command.

ParseRenderLine calls ParseRunCommandLine with its value and flag options. Afterwards it checks line.values for "--time" and then "--out", failing with "--time is required" or "--out is required". Probe, animate and sweep repeat the same pattern for their own options. Since the parser already knows which options exist, I want it to also take the options a command must have and report the first missing one. I make that parameter an ordered list and not a set, so the error names the missing options in the order each command lists them, as today. I give it a default of empty so any other callers compile unchanged, though those still need a look.

The check runs after the file check. So a missing file still reports "no experiment file given" first, and other usage errors that the parsing loop raises are still reported before it. In render, the later ParseReal of line.values["--time"] then always sees a given value. Tests should pin "--time is required" when both --time and --out are missing, "--out is required" when only --out is missing, and the file error taking precedence.